Some carving entries still end inside the stock that the level above left, and the entry tests hide this. LineRampsEndAboveTheStock skips three cases: chevron on the flat cutter's blocks, conformal on the blocks, and labyrinth on the dome. It also only ever runs parallel in its plain order. A profile cut with tabs can drop off a tab's far side a whole depth of cut into the stock. When a ramp fails, the piece is plunged into. Every generator should be judged on every relief, including parallel both sorted and unsorted, and a failed ramp should count as a test failure.

Today LineRampsEndAboveTheStock carries an unjudged table of {type, relief} pairs that it skips: chevron on relief 0, conformal (type 9) on relief 0, and labyrinth on relief 2. The comment above the test records why. Chevron cuts some pieces a few hundredths long and a level deep, and no ramp at the tool's angle fits into them. Conformal rings dip a pixel's step off a block edge before reaching their level. Labyrinth's ramp turns in a pit at a piece's end. The test also forces parallel to run in its plain order, because it ORs in the flags only when the type is not 1. So the path that sorts parallel's cuts by pockets is never checked here at all.

The entry code is being reworked alongside this, and those holes should close. The ramp's vertex budget grows far past 4096, so a long, shallow drop round a short ring can still reach the cut. A piece that no ramp can enter is left uncut rather than plunged into. The open ramp looks for the path's lowest point, and a ramp that meets a wall too steep to follow descends in small pecks. With that in place, I want the test to judge every generator on every relief. That means dropping the skip table and applying each rampgen's flags to parallel too. Plain-order parallel stays covered because the fixture gains a separate "parallel, plain order" entry with no flags. The header comment changes to say that ordering by pockets must leave no piece of a level for the next level's ramp to start inside.

Checking only that no entry ends in the stock isn't enough. A ramp that fails falls back to something else and logs "failed to generate ramp", and the judge might still pass that entry. Both existing tests should therefore count that message. I could assert once at the end, but then I wouldn't learn which case failed. Instead I keep a running total of failures from earlier runs and, after each case, expect the count to be unchanged, tagging the expectation with the case name. Then I update the total, so one failure doesn't cascade into every later case.

The tabs problem needs its own test, because the engagefix cases never set up tabs. I'll use a 128×128 canvas with a raised rectangle and a disc, and cut a profile (type 8) at half the canvas height in three levels. The tabs are 0.1 long every 0.3 and 0.15 high, so they stand above the lowest two levels. The stock is set to half the flute diameter, putting the cutter's edge on the outline. The tab parameters go into aux[1] and aux[2] as two 16-bit halves packed into a float's bits, which std::bit_cast does. That file probably needs <bit> included if nothing pulls it in yet.

The test runs both entries. Asked for a helix, the profile is entered by the ramp along its line, so both runs should pass the same judge with engagefix_entries. Each run expects at least one entry, none into the stock, and at the end no ramp failure at all.

The likely edge cases are very short chevron pieces, which must now be either entered properly or left uncut, and rings that wander off a block's edge. Labyrinth's dead ends in a pit also need care, and so does a level's outline that passes over a tab. The run time for the profile case is capped at 120 through rungenerator. The helper tests elsewhere are updated to match, with the ramp overflow now at a slope of 1e-8.